The benchmark for the server side still assumes that right after a migration the server has not yet counted the new rows. It times a "list before analyse" figure and then runs its own ANALYZE so that the later figures do not depend on background work. The migration now analyses the new rows itself before it returns, so that premise no longer holds. The benchmark's wording, naming and extra ANALYZE step should describe how the system behaves today. The reported figure should be the list timing right after migration, named for what it actually measures.

Today the server-side EngineFixture migrates the data set with MigrateFilesToServer and times the migration. It then runs the entry list three times and keeps the median in listBeforeAnalyseSeconds. After that it runs ANALYZE itself through store->EstimateDb() and fails the fixture if that errors. The comment explains the reasoning: right after migration the planner has no statistics, so it guesses and may compile the query. The explicit ANALYZE stands in for the server's own background analysis so that the later figures do not depend on timing. BM_ListEntriesBeforeAnalyse then reports the stored median as manual time.

The migration now analyses the new rows before it returns. That probably lives in the migration code of another file, and I still need to check there that every migrated table is covered. Once that holds, the "before analyse" label is wrong, because that state no longer occurs. The extra ANALYZE in the fixture is also redundant: it repeats work the migration already did and adds nothing to the figures taken afterwards. I could keep it as a safety net, but then the fixture would keep stating a premise that is false, and it would hide a regression if the migration ever stopped analysing. Without it, that regression shows up as a slower list after migration, which is exactly what this benchmark should catch.

So I rename the field to listAfterMigrationSeconds and the benchmark to BM_ListEntriesAfterMigration, and update both the registration and the comments. I shorten the fixture comment to say that the migration analyses before it returns, and I drop the QSqlQuery ANALYZE and its fail path. The median-of-three logic stays as it is: sort three timings and take the middle one. ResetProgramState and saveFullEstimate still follow it unchanged. If QSqlQuery or the error-text includes are no longer used anywhere else, they can go, but other benchmarks may still need them, so I have to check. Any scripts or stored results that compare against the old benchmark name need updating too.

What a check should pin down is that the list right after migration is not markedly slower than the later BM_ListEntries Server runs. Both now start from analysed statistics, so a large gap would mean the migration has stopped analysing. A test on the migration itself should confirm that statistics exist for the migrated tables as soon as it returns.